The request search page fills in and opens the request entry form itself. It clears the fields, sets today's date and the fiscal year, proposes the next row number and picks the new or edit mode, all by reaching into the entry form's widgets. The entry form should prepare itself for a new or edited request, as the inquiry pages now do, so that the search page only asks for it.

Today N1Click in the search page takes forms::darkhast_ins and clears its fields. It writes shamsiToday() and fiscalYear() into the entry's ui controls and calls proposeNumber with pagekit::nextNumber over forms::dm->ADOConnection1. Then it calls listpage::showEntryForm in insert mode. N2Click checks for a current row, fills the entry's fields from list() and shows it in edit mode. That is why the page needs the entry's ui header, listpage, save and control_text. Meanwhile the entry form's FormShow sets the field limits from its own list(). I am moving this preparation into the entry form as a new-request method and an edit method that takes the rows. The search handlers then shrink to one call each, and those includes can go. That matches what I am doing for the inquiry pair. The edit method sets limits from the rows it is given, and FormShow stops setting them.

The behaviour has to stay the same. A new request still starts from cleared fields with today's date, the fiscal year and a row number one above the highest, never reset by year. Edit still does nothing without a current row. The number now comes from the list's own connection rather than the data module's, which is probably the same connection but is worth checking. A test should open New and Edit from the search page and check the date, the year and the proposed radif, and that the insert and edit buttons are set as before.